Copying a row of 32-bit pixels with AVX2 is slower than it should be for wide rows. The main loop only aligns its destination to 32 bytes, so each group of four vector stores can spread across three 64-byte cache lines. If the compiler reorders those stores, they can bounce between lines, and that costs noticeable throughput. Non-overlapping wide rows also spend their first few pixels in a scalar loop. Wide copies should write whole destination cache lines at a time and avoid the scalar start when the rows don't overlap. Results must stay byte-for-byte identical, including for overlapping rows.

Today `CopyRowAvx2` has one fast path: if the width is at least 4 and below 32, and the rows are at least `width * 4` bytes apart in either direction, it hands off to `CopyNarrowRowAvx2`. Everything else, including every non-overlapping row of 32 or more pixels, goes through the general path. That path copies single pixels until `dst + x` is 32-byte aligned, then moves 32 pixels per iteration with four unaligned loads and four aligned 256-bit stores. It finishes with 8-pixel, then 4-pixel, then scalar tails.

The weak spot is the 32-byte alignment. A 128-byte block that starts halfway through a cache line touches three lines. Because the four stores are independent, the compiler can schedule them in any order, and stores that alternate between lines commit more slowly than stores that finish one line before starting the next. If I align the block start to 64 bytes, each iteration covers exactly two whole lines. Whatever order the compiler picks, the stores then touch at most two lines. I want this block loop as a small helper that advances `x` by reference, so both paths share it.

For non-overlapping rows I can drop the scalar prologue completely. Since at least 32 pixels exist, I store the first 16 pixels (one line's worth) unaligned. Then I start the line loop at `(0 - dst) % 64 / 4`, which is 0 to 15 pixels in, at the first 64-byte boundary. The leftover is covered by rewriting the last 32 pixels with four unaligned stores taken from `src + width - 32`. Rewriting pixels that were already written is harmless only because the distance check guarantees source and destination don't overlap over the row. That is why this trick belongs only inside that branch, so the branch's condition has to become `width >= 4` plus the distance test, with the `width < 32` case nested inside it.

I need to convince myself there is no gap. If the line loop runs at least once, fewer than 32 pixels remain, and the tail covers them. If it never runs, then `x + 32 > width` with `x <= 15`, so `width - 32` is below 15, and the tail starts inside the 16-pixel head. When `x` lands exactly on `width`, the tail is skipped. Because `width >= 32`, the head and tail loads never read before `src`.

Overlapping rows keep the forward, scalar-first approach. The pixel loop now runs to a 64-byte boundary, up to 15 pixels, and then enters the shared line loop. All four loads happen before any store, just as before, so the forward-copy behaviour for overlapping rows stays the same. The 8-pixel and 4-pixel tails stay as they are. I'll replace the raw intrinsics with `Load8`/`Store8`. I still need to confirm that `Store8` is an unaligned store, because the head and tail stores in the new branch are unaligned.

Tests should compare against a scalar reference across widths around the boundaries (31, 32, 33, 46, 47, 48, 64 and a few larger), with destination offsets of every pixel position modulo 64 and independent source offsets. They should cover overlapping rows in both directions, including distances just below and exactly at `width * 4` bytes. Guard pixels on both sides of the destination should check that nothing is written out of range.